The stop-name strip's tests mostly check its internal layer image and leave several behaviours unchecked. Dots that fall past the layer's edge should be dropped silently, with no warnings. A stalled clock should bring only a short catch-up, not a jump. A negative start wait should mean no pause. The strip should scroll on its own timers. A speed of 0 should be lifted to 1 only on a name's first pass. A new background, and a flat appearance, should really reach the screen. The tests should pin all of this down against what a viewer actually sees.

The current tests mostly read `m_strip->layer()` and check pixels in that image. The background test, for example, only checks `layer().pixel(0, 0)`. Nothing confirms the visible window was repainted. A grab of a hidden widget is not proof either, because a hidden widget probably repaints fully on every grab, so a missing update would go unnoticed. I'll have `init()` show the strip and wait with `qWaitForWindowExposed`. I'll also add a small `shown()` helper that takes the window's pixels from its screen, which needs `QScreen`. Colour and appearance checks then use `QTRY_COMPARE` on `shown()`, so a late repaint still passes but a missing one fails. After `setAppearance(0)`, a pixel near the top edge must be plain background, with no sunken frame edge.

The `canvasToDots` test currently gives the layer enough room for every dot. It places the far dot at (32, 30) inside a 36 by 32 layer, so clipping is never tested. I'll shrink the layer to 32 by 30 and move that canvas pixel to (15, 13). Upright, it then lands just past the right edge, and mirrored, it lands past the bottom. The count of non-background dots drops to 2. I'll add `failOnWarning` for every message, because a plain out-of-range `setPixel` would warn, and the drawing should clip quietly instead.

The optional `QRect` argument of `litCount` adds branches to a helper that one call uses. Copying the bottom row with `layer().copy(...)` and counting that says the same thing more plainly, so the helper can go back to scanning the whole image.

For scrolling I need several new checks. In the first, `advanceMs(1000)` followed by `advanceMs(0)` must move the position by only a quarter of the per-second rounds beyond the last step, so the position ends at `frameHeight() - perSecond * 1.25`. A long stall must not be made up all at once. In the second, `setScrollStartWait(-1)` followed by a long name must give `isScrolling()` with no `isPausing()`. In the third, a new test lets the clock move on at every reading, sets a short wait and a speed, and then waits with `QTRY_VERIFY` until text colour appears on screen. This shows the strip's own timers drive the scroll and the test's hand-stepped `advanceMs` is not what moves it. I keep the short-name case, where the layer is 192 high and stops at top 0, unchanged.

The speed-zero test currently expects the position to move again after the second pause, without setting the speed back to 0 first, so it never checks whether a later pass lifts 0. The wanted rule is that only the first pass of a name lifts 0. So after the loop I'll set the speed back to 0, let the 300 ms pause run out, and check that pausing has ended while `speed()` still reads 0. Any code that reapplies the lift on later passes has to change with it.

The strip's implementation probably needs matching work. That means clipping in `canvasToDots`, a cap on how far one tick can catch up, treating a negative start wait as none, repainting the window after a background or appearance change, and applying the speed lift once per name. I'll check each of these against the tests above rather than assume it already holds.